We want a second command-line tool that replays each student's recorded session headless and grades it: which exchanges, removals and records were right, and whether the sort finished in ascending order. The scenario handling it needs already exists, but only inside heaptree-replay. That covers reading and parsing a scenario file with line-numbered errors, setting up a temporary folder with the tree file, turning steps into clicks, keys and waits, and cleaning up afterwards. The logic should be shared so both tools play sessions the same way. heaptree-replay's output, messages and exit codes must not change.

Today heaptree-replay does everything in its own anonymous namespace. ReadFile slurps the scenario. ParseScenario reports failures as "heaptree-replay: path:line: message", and an unreadable file gets "cannot read". EnterWorkFolder makes a mkdtemp folder under TMPDIR (or /tmp), changes into it and writes Pemrak.in when the scenario has a tree file. RemoveWorkFolder unlinks that file and removes the folder, and AtProcessExit calls it even when the program ends the process itself. AddSteps maps each Command to a Session call. It waits inputGap, 1000 ms, between separate input lines so they never merge into a double click. When a GIF is wanted, it adds a picture once before the steps and after every input.

The review tool needs the same loading, folder and step playing. It has no use for screenshots, GIF frames or the state dump. I will move these pieces into a shared replay module and not copy them. A copy would drift, and the whole point of the review is that it plays a session exactly as the replay does. The parts that differ between tools are what happens after an input and what a Shot or State step does. Those become hooks: an afterInput callback that receives the session and a step pointer, and a look callback for the observing commands. The pointer is probably null for the call before the first step, which keeps the initial GIF frame. I still need to confirm that in the shared player. Passing hooks is better than adding an animate flag and an output folder to the shared function. Those only mean something to heaptree-replay.

The tool name becomes a parameter of the loader and of the folder setup. That keeps every message prefixed "heaptree-replay:" here while the reviewer uses its own name. The work folder path has to stay in this file's global, because AtProcessExit reads it after main is gone. So the shared EnterWorkFolder fills a string the caller owns, and RemoveWorkFolder takes that string. It must still clear it, so a second call from the normal exit path and the on_exit handler does nothing twice. The shared version should be checked for that.

In this file, the look hook handles State by printing the transcript state and returning. Anything else is treated as a Shot, written to outDir plus the step's text, with the same "cannot write" warning. That relies on the shared player calling look only for those two commands, which I need to verify. afterInput is set only when a GIF path was given, so with no GIF no frames are gathered. The unistd, fstream and iterator includes and the inputGap constant go away, since nothing here uses them any more.

Elsewhere, the double-click test in the windowing layer gets a standalone formsDoubleClick over two presses. The reviewer or the shared player can probably use it to reason about click pairs without a live window. The test harness also gains a general becomeProgram so it can exec the new tool with an argument.

Tests should pin that heaptree-replay's transcript, exit lines and screenshot files are byte-identical on existing scenarios. Parse errors should still show the line number and the heaptree-replay prefix. A GIF should get the same number of frames, including the initial one. The temporary folder and Pemrak.in should be gone after both a normal close and a program-initiated exit. Consecutive clicks on separate lines should still never form a double click.